The graph page's shared model (geometry, plot height, channel count, page columns, snapshots, segment numbers and the global graph page object) lives in the views layer and header, yet non-view code depends on it. Examples are the FFT page computation, printing and headless image export. That couples analysis and export to the UI layer. The graph page model should belong with the monitor code and be referred to from there, with each user of it updated to match. No behaviour should change: pages, page counts, printed output and exported images must come out exactly as before.

The FFT page code uses the graph model unqualified. layOut divides kPlotHeight by the number of switched-on EEG channels to get stripHeight. bars loops over kGraphChannels. pageFromState, fftPage and renderFftPage take a PageGeometry. Those names resolve only because they are declared in the views namespace through views/graphPage.h. FftSnapshot itself holds a PageGeometry and an array sized by kGraphChannels. Once that header moves to monitor/graphPage.h and its contents go into the monitor namespace, these references stop resolving. The code already reaches into monitor for monitorState and lockB, so monitor is a natural home.

I could add using-declarations or namespace aliases in views to keep the old spellings alive. I would rather qualify each use as monitor::PageGeometry, monitor::kPlotHeight and monitor::kGraphChannels. That keeps the ownership visible at the call site and stops views from quietly re-exporting the model. This file is mostly mechanical: the strip-height division and the channel loop, and the signatures of pageFromState, fftPage and renderFftPage. The FFT header's declarations must match exactly, or the definitions become unrelated overloads and linking fails. FftSnapshot, fftPageCount and drawFftPage probably stay in views, since they are FFT-specific.

Other files need the same treatment. The print jobs use monitor::pageCount, monitor::GraphSnapshot, monitor::kPageColumns and monitor::graphPage.geometry(). Image export sets monitor::graphPage's geometry. The graph label drawing qualifies SegmentNumbers, StripScale and TraceStrip. Anything still including the old header needs a look. Since nothing should behave differently, the test I care about is a comparison: graph and FFT images exported for a fixed recording should be byte-identical before and after. The FFT page count and stripHeight should also be unchanged, including zero when no channel is on.